A thread timer here wakes its loop every period, whether or not there is anything to do. When a loop knows it will be idle until some time, it has no way to let its timer skip the ticks in between. It must kill and re-create the timer, which moves the timer's grid. I want each thread's loop to be able to call `qvwin::DeferTimer`, which pushes a timer's next WM_TIMER to the first tick of its grid at or after a given GetTickCount time. I also want `qvwin::ResumeTimer`, which undoes that as soon as something arrives, without ever making a tick come later than it would have.

Each `Timer` in `ThreadQueue` keeps a window, id, period, a 64-bit `due` and a procedure. `Peek` sends one WM_TIMER however late the timer is, then moves `due` forward whole periods so the timer keeps to its grid. `SetTimer` on an existing timer resets the period, due and procedure. Nothing in the queue can move `due` later while keeping the grid, so an idle loop still wakes every period.

I plan to add two queue operations and thin `qvwin` wrappers for them. The wrappers return FALSE when the thread has no queue or no such timer. Deferring rounds the target up to the grid through the current `due`, and it never moves `due` earlier. A target at or before `due` leaves the timer as it is. To resume, I remember the due time from before the deferral in a new `undeferred` field, with 0 meaning "not deferred". Resume then sets `due` to the smaller of the current due and the first tick from `undeferred` that has not yet passed. I prefer this to recomputing from `now` or from the deferred due. Anchoring on the original due keeps the grid exact and guarantees the tick is never later than it would have come. A second deferral keeps the first `undeferred`. `SetTimer` and a fired tick in `Peek` clear it, because after either one the old anchor no longer means anything.

The `until` argument is a 32-bit tick read against the 64-bit clock. I take the difference from the low 32 bits of `now` as a signed 32-bit value, so a target just across a wrap still counts as ahead. A value that is behind clamps to `now`, which moves nothing. The 0 sentinel assumes a real due is never 0, which probably holds for this clock, but I still need to check it.

Tests on the manual clock should pin down the following cases. A timer deferred to 5045 fires at 5050, not 5045, and then every period again. Deferring to a time already passed moves nothing. A killed timer cannot be deferred. A timer deferred far ahead and resumed at 5033 fires at 5040. Resuming a timer that was not deferred moves nothing.